The cash page decides whether to show the multi-till ("Multicaixa") button by reading a global, static integration setting. Because of this, tests cannot control that button for each window they open. The page should instead use the integration settings of the app services it runs under, the same way the history page does.

Today PdvCashPage's constructor calls PdvIntegrationModes::multicaixa() as a static check, so the multi-till button depends on process-wide state. The cash-tab test's CashWindow builds the page from only a LocalStore, so it has no handle on those flags. The history page is moving to services.integrationModes(), and the cash page should match. I'll pass the modes in as a const PdvIntegrationModes& next to the store, and forward-declare the type in the header rather than pass the whole AppServices. That keeps the page tied to what it uses, which is the store for its actions and the flags for one button.

The test helper CashWindow then takes AppServices and hands the page services.store() and services.integrationModes(). CashTabTest::open passes its services fixture. Any other places that construct PdvCashPage probably need the same update, and that still needs a look. The page reads the modes only in its constructor and keeps no reference to them. A test should pin down that pdvCashMulticaixa appears exactly when the services' modes report multicaixa.